When another session holds a table, for example with LOCK TABLES or during a table change, a statement from our connection waits on the server's own table-lock wait. That wait is far longer than the row-lock wait we rely on, so a till can hang long after a held row would have given up. A statement that such a lock ends should also be reported with the same lock-conflict box a held row produces, not with the server's raw message. The table wait should match the row wait from the moment the connection opens, and still match after a reconnect.

Our connection already handles the row case: when a held row outlasts innodb_lock_wait_timeout, the statement fails, one lock-conflict box appears, and nothing is stored. Tables are handled differently. A LOCK TABLES from another program, or a table change in progress, is governed by the separate lock_wait_timeout variable. As far as I can tell we never touch it, so the session keeps the server's setting, which is much longer. The order tills test now adds a case for a payment that meets a t_pointlog table left locked, as an interrupted load of the kept accounts would leave it. The point reclaim tests also make waiting tills bounded.

I could set lock_wait_timeout to a fixed number, but then it could drift from the row wait that an administrator or a test changes. So I want the table wait to follow the row wait for the same session. It has to be set wherever the session is set up, including the reconnect path, or a dropped connection would silently go back to the long wait. I also need to check how the server's error for a table-lock timeout is classified. It should take the same lock-conflict path and use LockConflictText from database/lockretry.h, rather than showing the server's text.

In this file the test first checks that @@SESSION.lock_wait_timeout equals @@SESSION.innodb_lock_wait_timeout on a fresh connection. It checks again after killSession forces a reconnect. Then it sets both waits to 1, inserts one row, and opens a second session in TestDatabase. It covers three cases: a read against a table held by LOCK TABLES t WRITE, a write against the same held table, and an UPDATE against a row held by SELECT ... FOR UPDATE inside a transaction. In each case query() must return nullptr, affected_rows() must be -1, and the only box shown must be LockConflictText(). The hold is released after each case, and at the end the table must still contain only 'a'.

Edge cases: the read case matters because a plain SELECT takes no row lock and only meets the table lock. The row case keeps the existing behaviour pinned down next to the new one. The other tests also change. The order tills case sets lock_wait_timeout to 10 and expects the table wait to still end in time, so I need to check how that fits with making the table wait follow the row wait. The payment tills now hold the store's row instead of the customer's, and that needs a check against the new wait as well.